The room data tests spell out every expectation by hand: a 24-row table of shown text, stored value, change flag and message box per entry, separate assertions for each mode switch, and two small tests for item naming and the room name. Each change to a check's behaviour means editing many literal expectations that repeat rules the core already owns. I want these tests to record what the window shows, stores, flags and which boxes it raises, as output a reviewer can read and approve in one place. Coverage should stay the same, including the refused save while a change is waiting.

Today ModesAndDualUseChooseTheOfferedTypes clicks RadioButton2, 3, 1 and 4 in turn. After each click it asserts some of a handful of facts: the mode flags, the dual use flags both in the session and in the project record, the count of ListBox3 and the line numbers at its ends, whether FreieKonvektion1 is enabled and whether Panel1 shows. ChecksStoreAndFlagValidValuesAndRejectOthersInBothModes walks the roomCases table. For each row it expects box 78 or 196 up front, checks the shown text, the stored field and all three change flags, then triggers Speichern1, expecting 117 or cancelling the save dialog. The table and its dew point comment restate the core's range and Magnus rules, so each rule change means hand edits here.

The other test files are moving to golden lines with recorded boxes: recordBoxes, GoldenLines and boxes.taken(). I'll do the same here instead of keeping pre-declared expectations. For the mode test, one golden line per button holds the object name, the type count with its first and last UserRole line, and a sentence giving heating and cooling, both dual use flags, both record flags, free types and the cooling panel. That keeps the facts the old assertions checked, including that the record's heating dual use flag stays after RadioButton4, and says them in a form that is read rather than coded.

For the edits, I'll replace the row table with steps: mode, edit name, the record field (a member pointer) and the strings typed. Each entry resets the room data and change flags and drains earlier boxes. Then it enters the value and records the shown text in quotes so leading blanks like " 20.0" stay visible, the stored value via QString::number, the three flags as digits, and the boxes taken. If the flags read "000" the save dialog is answered with nothing. Otherwise box 117 should land in the same line, which keeps the refused-save coverage. The room name test fits here as an extra step with a null field, storing RoomName's text. That way the kept, shortened name shows up next to what the planner sees.

Recording boxes probably has to be switched on before the windows exist. So EditWalk sets recordBoxes first and then creates the main and calculation windows, as the calculation run test does, then shows form1 and resets the room data itself before openRoomData. I need to confirm openRoomData doesn't create a second window over these.

The item naming test folds into the line-number test. The program folder starts with the three old lines (" W", the " WFWL-2L" code without its description, and the short line) as lines 5 to 7. The "F<n>" loop then starts at 8 and keeps line 105 forced, so the first three items can be compared with the old expected strings. Line 105 still has to be picked by its own number even though it ends like line 5. Whatever the rest of that test relies on about line 5 needs a check, since line 5 is no longer "F5".

The golden output must pin down several things. The shown text after a rejection must be the old value. The store must refuse out-of-range values while still flagging them, as with 40.1, 120, 30 and -2. Box 196 must appear for a flow below the dew point limit, the comma must be read as a point, and box 117 must follow every flagged entry. For the modes, heating with dual use on must still offer six types, and RadioButton4 must offer twelve.